The GUI tests share one home folder, gGuiHome. Presets and the last saved setting written by one test are still there when the next test starts, so tests affect one another and their results depend on run order. Each test should start from clean, private state.

Right now the fixture gives each test its own Folder for the program's bin directory and its Qth.ini. But it passes gGuiHome and gGuiHome + "/.config" as the home and config roots to SetFolders. So whatever the program stores under home or config stays behind for later tests. That probably includes saved presets and the last setting restored at Start. A test that stops a sweep, or a German-locale test, could leave state that changes what the next window opens with.

The simplest fix is to root home and config in the test's own Folder, next to its bin, and keep the bin root as it is. That way the fixture's existing setup and cleanup of Folder already cover them. I could instead wipe gGuiHome in SetUp or TearDown, but that is more fragile if a test crashes midway. A test worth having: saving a preset in one test, then checking that a fresh fixture starts without it.